A grid bound to a query result has to be handed every row at once, so a list that grows with the hospital (patients, visits and the like) takes longer to open and uses more memory every year. Opening a long list should be immediate whatever its length. Rows should arrive as the user scrolls down, or when a window asks for a row further down. The current cell, the selection and the rows already shown must not move while more rows come in. A read error partway through should be reported and keep the rows already shown.

Today FlexGridModel::bind takes the headers and a fully built vector of rows and resets the model around them. The grid's bindRows overloads all end there, so whoever binds a list must first read every row of the result. The cost grows with the table, not with what is on screen. The only way to add rows afterwards is setRows or insertRow, and those are the window's own edits, not a continuation of a result.

QAbstractItemModel already has the hook for this: canFetchMore and fetchMore, which QTableView calls when it is scrolled to the end of the rows it has. I'll add a bind that takes a platform::RowSource, reads the first kPageRows rows through it, and hands them to the existing bind. That way headers, fixed column and reset behave exactly as they do now. I keep the source only if it is not at its end. Every later page goes on the end between beginInsertRows and endInsertRows, never through a reset, so the views keep the current cell and selection. Re-binding or resetting per page would be simpler to write but would throw both away. I call next before touching anything, so a failed first page throws out of bind and leaves the model as it was.

A window sometimes wants a row that has not been read yet, so fetchTo reads until the model holds enough rows. Reading one small page at a time would be slow for a far row, so the page size is the rows still missing, clamped between kPageRows and 16 pages. The loop stops on a failed read and returns whether the row is now held. A failure during a later page has to leave the rows already held alone. So readPage catches the exception, stops reading and emits readFailed; the grid connects that queued, so the message does not pop up inside the view's fetchMore call. When the source reports atEnd after a page I drop it at once. An empty page inserts nothing, which avoids an inverted insert range.

Once the window changes the rows itself, its rows and the source's order no longer line up. So insertRow, removeRow, clear, bind and setRows (only when the count really changes) end the reading. setCols does not end it, because a window may drop columns from a paged list. Instead each page row is cut to m_cols minus the fixed-column shift as it arrives, and m_shift is filled with the stored shift for the new rows.

The grid fits columns to their text by measuring every row, and with pages arriving that would rescan everything after each scroll. I add a revision counter to the model, bumped by setRowCount, setCols, changed, insertRow, removeRow and bind, but not by readPage. The grid can then cache each column's widest text together with the number of rows measured, and measure only the new rows while the revision holds. It also has to refit on pageRead and pass that on as RowsRead. The header's comments need to say all of this, since callers must know that Rows() is only the rows held.

Tests should cover these cases. After binding a source longer than one page, rowCount equals kPageRows plus the header row and canFetchMore is true. fetchMore appends rows in the source's order without moving the current row. revision stays put across a page read but changes on a cell edit. removeRow, clear or a different setRows ends the reading. A source that throws on its second page emits readFailed and keeps the first page. One that throws on its first leaves the model unchanged and throws. fetchTo past the end returns false. After setCols shrinks, later pages arrive cut to the new width.